When the jukebox config script (config/jukebox) is missing or stops part way, the playlist loads quietly with nothing on the error stream. The font tables already report this case. The jukebox should report it the same way, with the same wording, so broken or missing config scripts get noticed.

Today elUIManager::makeFonts is the only caller that reports a failed script run. When runResource returns false, it calls elReportLoadFailure with the script name and chooses the reason by elScript::exists: "missing" if there is no file, otherwise a longer text about a script error or a cut or precompiled file. gaPlaylist::load ignores the result of runResource completely. I could paste the same ternary into the playlist, but then two copies of the message text would drift apart. Instead I am moving the check into a static helper on elScript next to exists(), since that is where the file lookup already lives, and calling it from both places.

The playlist then needs to include elScript.h. I am also hoisting the "config/jukebox" literal into a constant so the resource and the report use the same name. The playlist still clears, then reads globals only if a context exists, so a run that stops part way still uses whatever it set. A test should check both reasons ("missing" versus the stopped-part-way text). The header comment says the report appears once, which probably depends on elLoadFailure deduplicating by name; that still needs a look.